When Python code reads a dictionary that is itself a member of another dictionary, such as a step's symbol-to-row dictionary, each read creates a fresh wrapper. The member wrappers inside it are rebuilt each time as well. A row read step after step should keep one wrapper and its members, so repeated reads avoid that churn.

Today dictionarySubscript in the container classes keeps a stored member wrapper only when the member is scalar and the outer dictionary holds DT_ANY values. Every other member goes through wrapConstant, so a nested dictionary gets a new Python object on every subscript. The member wrappers that object has cached are thrown away with it. I add a branch ahead of the wrapConstant fallback: when the member's form is DF_DICTIONARY, I return wrapMemberDictionary(member). That call hands back the wrapper made lately for the same dictionary and otherwise makes and records one.

The cache is keyed by the constant's address. This only works because each entry holds a reference to its wrapper, which holds the value, so the address stays meaningful until the entry leaves the bounded ring. The ring keeps 2048 wrappers, and the oldest leaves when it is full. Because the wrappers are held references, they also have to be released when the runtime shuts down. So registerContainerClasses registers releaseMemberDictionaryWrappers through addRuntimeCleanupCallback. The converter's dictionary path changes the same way to go through wrapEngineMember.

A test should pin down three things. Two subscripts of the same nested dictionary must give the identical object. A scalar member of an ANY dictionary must still come back as the stored member wrapper. After the cleanup callback runs, reads must produce fresh wrappers without crashing.